The UTF-8 text scan in the XML reader gets slow on mixed text. When short ASCII runs sit among two-, three- and four-byte characters in no fixed pattern, it decodes each non-ASCII character on its own and branches on its length, so it can't keep up. I want that scan to stay fast on mixed text. It must also read every input exactly as it does now, including the case where a malformed sequence makes the whole document read as Windows-1252. This needs a test that covers mixed input.

Today `ScanText` loads 16 bytes under SSE2 and marks delimiters plus every byte below 0x20 as a signed compare, so all bytes from 0x80 up are hits too. It then walks the mask with ctz. It skips tab, LF and CR, returns on ASCII delimiters, and for a lead byte calls `TextSequence` and masks past the character, or jumps past the block if the character reaches across it. On mixed text that means one unpredictable branch and a decode per non-ASCII character. My plan is to check the whole block's UTF-8 at once with vector comparisons of shifted copies (prev1..prev3). That check finds stray or missing continuation bytes, bytes UTF-8 never holds, overlong forms, surrogates, code points past U+10FFFF, and U+FFFE/U+FFFF. The per-character loop moves to a noinline `ScanTextSlow` that a block falls back to only when it breaks a rule. I prefer this to tuning the mask walk, because the cost there is the branching itself. One subtlety: a character running past 16 bytes can only be judged by the bytes inside the block, so the next block has to start on a boundary.

A test should build random bodies from valid pieces of every length, including U+FFFE and `&amp;`, and sometimes an invalid one such as a truncated lead, E0 overlong, ED surrogate, F4 90 above range, a lone 0x80, 0xFF or C1. The body goes into an attribute value, into text cut off by a tag, and across block ends. A fixed `<v>é</v>` makes the UTF-8 and Windows-1252 readings differ. The test then compares `LoadUtf8XML` with `LoadXML` of the widened text.